The view widgets in the Qt windows layer still name their data members with the old `m_` prefix, while the rest of the codebase uses a trailing underscore. This mixing makes the views harder to read and review. The members of the acceleration graph widget (and its sibling panels) should follow the project's trailing-underscore convention. Behaviour, public accessors and the layout of the class must stay exactly the same.

The graph widget's header declares eight private members with the `m_` prefix: telemetry, graph state, marker kinds, the two scale factors, label font, the background image and the back buffer. Its inline accessors (`markerKinds`, `currentFrame`, `rangeCode`, `telemetry`, `labelFont`) read them directly. I rename each member to the trailing-underscore form (`telemetry_`, `state_`, `kinds_`, `layoutScale_`, and so on). I keep the declaration order, the default initialisers (`DefaultMarkerKinds()`, the 1.0f scales) and the comment on the background image as they are. The public accessor names stay the same, so callers outside the class are unaffected. A wider API rename would touch many more files for no gain.

Every use in the matching source file has to follow: the constructor, `setTelemetry`, `clearTelemetry`, `setScales`, `pixelsPerPosition`, `setFrame`, `setKindShown`, `ensureBackground` and probably the paint path. The info panel gets the same treatment so the two views stay consistent. Its include paths seem to be moving to non-`_gui` header names at the same time, which I'll need to check. The main risk is a missed reference, but the compiler catches that. No behavioural test is needed beyond the existing ones still building and passing, since the logic is unchanged.